Mapping a cached thumbnail name back to its image path gets it wrong when the image path itself contains '^', '#' or '%'. Cache cleanup on exit can then treat an existing image's thumbnail as belonging to a vanished image and delete it. Names must map back exactly.

Today NomVigVersNomImg turns a thumbnail name back into an image path with two plain replacements, '#' to ':' and '^' to '/'. That is only the inverse of the old naming, where '/' simply became '^'. A path that already holds '^' or '#' comes back wrong, and the cleanup then looks for a file that does not exist. The thumbnail maker now writes names through an escaping encoder (CodeNomFichier in imagefiles/CacheNames.h), and its matching decoder can tell whether a name is one of its own. So I include that header and try DecodeNomFichier first, returning its result when it succeeds. I keep the plain replacements as the fallback, because names not recognised by the decoder, probably older cached thumbnails, still have to map back.

The exit-cleanup test should build its cache names with CodeNomFichier. It should add an image named like "a^b#c%d.jpg" and check that its thumbnail survives. Inserting that case shifts the array, so the read-only entry's index moves from 2 to 3.